The code-table editing windows for units of measure, banks, salespeople, origins and invoice remarks do not save through each table's own store. They work from a separate table description. So the round-trip tests on those stores do not prove what a user actually stores when typing into the window.

The list and editor of each table should use that table's own store. The tests for these tables should cover rows made, changed and deleted through the windows the main window opens. The store-level cases that only repeat that coverage should then be dropped.

Right now the code-store test runs one table of named cases, each through `runCase`, against a real database. For `Mert`, `Szarmazas`, `Bank`, `Uzletkoto` and `Szlamegj` it inserts a record carrying hostile text: quotes, backslashes, a stacked `DROP TABLE`, accented letters. The `Szlamegj` case includes a NULL name and the `Uzletkoto` case uses exact `Decimal` commission rates such as 12.35 and -0.05. Each case changes the record, reads it back through a `CONCAT` expression, and deletes it. A separate test, `ATypedKeyChangesOnlyItsOwnRow`, renames a `Mert` key and checks that the other row is untouched and that updating a missing key writes nothing.

These tests exercise the stores directly. The windows a user edits in do not go through those stores: the bank, unit and salesperson lists and editors call `describe` on `bankTable()`, `mertTable()` and `uzletkotoTable()`. That is the root of the gap. The store that is tested and the path the user's keystrokes take are different things.

My fix is to make `TorzsTabla` and `TorzsSzerkesztDef` describe themselves from the store, for example `masterdata::BankStore()` and `MertStore()`. For the shared named code tables, `namedCodeStore` should return the typed store where one exists (csoport, csomagolas, kategoria, szarmazas) and a generic `db::Store<db::Values>` otherwise. Because the panel and editor now hold a store, `stored` and `table` become accessors, and the existing "one description" test has to call `stored()` and `table()`. That test should still confirm that the list and the editor it opens point at the same object.

I could keep the store-level cases here and add window tests beside them. That would test the same writes twice, and the window test is the stronger one because it covers what users do. So I will move coverage for the tables that users keep in the shared code-table editor into `code_table_writes_test`, driving the windows the main window's commands open. The window tests type into fields: select-all and delete first, Enter between lines, check boxes clicked, combo boxes searched by the typed text. They then compare what is stored with values worked out by hand. The cases for the other tables (kategoria, csoport, csomagolas and the rest) stay here. I will rewrite the header comment to point readers to the other test. It should also stop promising NULLs and exact decimals among the remaining cases, though the test name still says so; that mismatch probably deserves a look. With the cases gone, the includes for Bank, Mert, Szarmazas, Szlamegj and Uzletkoto leave this file and move to the writes test.

The removed cases carried some edge cases that must not be lost in the move:
- a `Mert` key change must touch only its own row, even when a sibling key looks like `kg' OR '1'='1`;
- an update to a key nobody has must report failure and store nothing;
- a `Szlamegj` name must go from NULL to multi-line text containing CR/LF;
- a negative decimal commission must round-trip exactly.

The window tests should cover each of these, plus refused input producing a message and no stored row.

Before I finish, I need to check a few things elsewhere. Other callers of `bankTable()`, `mertTable()` and `uzletkotoTable()` may still exist and should probably move to the stores too. I also need to confirm that the store descriptions carry the same columns and key behaviour the old table descriptions gave the editors, especially the text key of `mert`, which the user can change.